The in-memory conversion tests do not build cleanly with MinGW's GCC 12. Several test inputs are formed by putting a string literal in front of a temporary string, such as a dollar sign followed by many repeated characters. On that compiler this form sets off a -Wrestrict warning, which is a false alarm. Builds that treat warnings as errors, or that are meant to stay free of warnings, then fail or become noisy. The tests should compile without the warning while keeping exactly the same inputs and checks.

Right now the `documents()` list and the `TheBoundIsTheLongestTextOfOneByte` test build some inputs as `"$" + repeated(...)`, and sometimes chain further `+` terms after it. That form is a `const char*` plus a temporary `std::string`. In MinGW's GCC 12 it triggers -Wrestrict even though nothing overlaps, so the warning is false. The strings themselves are fine. Only the way they are written bothers the compiler.

The simplest way around it is to start from a temporary `std::string("$")` and `.append(...)` each later piece in order. That gives byte-for-byte the same strings, stays in one expression inside the braced initializer, and needs no local variables or helper. I could silence the warning with a pragma instead, but that is tied to one compiler and hides real cases. I could build the input in separate statements, but that breaks up the table of documents. For "plain text after kai" the chain is long, so I split it across lines to keep it readable. Inputs that start with a plain literal or a single `repeated` call do not have this pattern and stay as they are. I also add a short comment above `Document` so nobody changes these back to `+`.

No behaviour changes. The existing expectations still cover the result: the 1000-byte case must give `1000 * kai_size`, and the large documents still run. Other test files probably use the same literal-plus-temporary pattern, so I should search for it, but I won't assume they do. The real check is a warning-free MinGW GCC 12 build.